Desktop search slows down badly on large service catalogues. When the first search term is long enough to match the start of service names, every matching row triggers a second full scan of its category to check whether it is the first row of that name. The cost grows with the square of the row count. Turning result ids back into results, and describing them, also rescans a category for every id, so a batch of ids repeats the same work. Results must stay exactly as they are now, with one result per name and category in row order, while the time spent grows only linearly.

Today `DesktopResults`, when `restIsKeyword` holds and `first` is at least `ServicePrefixLength` long, walks each category in `CategoryOrder` order. For every row whose name starts with `first` (ignoring case), it calls `RowNamed(c, name)` and keeps the row only if that returns `n`, so duplicate names collapse to their first row. `RowNamed` is itself a linear pass from row 1. With many rows sharing a prefix, this is quadratic per category. `DesktopResultFromId` and `DescribeDesktopResult` each call `RowNamed` once per result, so a caller that resolves and describes a whole page of ids scans the category once for each.

For the prefix search I can drop the nested lookup entirely. As I walk the rows in order I keep a `QSet<QString>` of names already seen in the current category. A name counts the first time it enters the set, and that is exactly the row `RowNamed` would have returned. The comparison is exact and case-sensitive, matching `RowNamed`'s `==`. `ServiceNameProblem` is still checked only on that first occurrence, as before, so a bad first row still hides the later duplicates. I move this loop into its own function, `NamedServiceResults`, so `DesktopResults` stays readable. The set is fresh for each category because the same name in two categories gives two results. Only names that match go into the set, so its size stays small.

The id and description paths are different: each call is independent, so there is nothing to share within one call. The cost repeats across calls. I give callers an optional `ServiceRowIndex` that lazily builds, per category, a hash from name to first row. To make the first row win, I fill it by iterating from `count - 1` down to 1, so earlier rows overwrite later ones. Row 0 is never a service and stays out, as in the scan. A category outside 1..`CategoryCount` answers 0 rather than indexing out of bounds, so `m_firstRows` probably needs `CategoryCount + 1` slots. `clear()` drops every cached map. `RowNamed` takes the index as a nullable pointer and falls back to the old scan when it is null, so existing callers keep working unchanged.

I prefer this to a single global cache because I cannot tell from here when the catalogue changes. A caller-owned index makes its lifetime explicit. The caller has to clear it, or let it go out of scope, whenever services are added, removed or hidden. Otherwise a removed service would still resolve, breaking the promise in `DesktopResultFromId` that such a result starts nothing.

Other changes follow. The header needs the `ServiceRowIndex` declaration and the new optional parameters, probably defaulted to null. The search provider that handles batches of ids should hold one index per batch and clear it when the catalogue reloads; that code still needs a look.

Tests should pin down several things. Duplicate names in one category give a single result for the first row, in row order. A name whose first row fails `ServiceNameProblem` gives no result. The same name in two categories gives two results in `CategoryOrder`. `DesktopResultFromId` and `DescribeDesktopResult` must agree with and without an index, including when duplicates exist. A removed service yields `nullopt` after `clear()`. An out-of-range category returns 0 from `rowNamed`.